Adding a large batch of servers at once is slower than it should be when the list holds around 100,000 entries. The bulk-add step should cost about as much as copying and sorting the texts in the list's order, so the list stays fluid at that size.

After `addAndCheckAll` builds the merged list, it marks each delivered text's case-equal group. It does this by calling `lowerBound(*t)` for every entry in `fresh`, which is a separate search from the top of `m_entries` for each text. With many texts this costs k searches over n entries, on top of a merge that already passes over the whole list once. Yet `fresh` comes in list order, so a single forward cursor that moves while `foldedLess(m_entries[at].text, *t)` holds reaches each group's first entry in one pass. That makes the marking linear, like the merge. I could fold the marking into the merge loop itself, but keeping it as its own short step is easier to reason about and stays next to the highlight handling.

A few edge cases. Several delivered texts can fold to the same value. The cursor stops at the group's first entry because `foldedLess` is false for equal keys, so each of them marks that same entry. Every delivered text is already in the merged list, so the cursor should never run past the end, but this depends on `fresh` really being sorted by `foldedLess`, and I need to confirm that. A test should check that the `checked` flags match what the per-text search produced, including that only the first entry of a case-equal group is marked. A copy-and-sort benchmark gives a floor to compare the bulk add against.